The cabinet window's toolbar does nothing right now. Delete all, Delete fax, Export, View fax and Settings are on screen, but clicking them has no effect. They also stay enabled whether or not the register is open, has rows, or has a row selected. Users need these commands to work: remove one fax or clear the whole register, export the list to a file, open a fax image in their viewer, and open the settings dialog. Buttons that do not apply to the current list and selection should be greyed out, so a user cannot pick a command that has nothing to act on.

The queue window today wires up the timers and the fax list, but nothing is connected to the toolbar actions. The enable-buttons timer is created with an empty callback and is never started. The header comment says plainly that the status and button timers have no work. So DeleteAllButton, btnDeleteFax, ExportButton, btnViewFax and btnSettings are dead, and their enabled state never tracks the register or the selection.

I want the command logic itself outside the window, in a class that takes the register, the list model, the data folder, the Status.ini path, the status poll timer and a dialog parent. The window then only hands over the selected row and shows whatever is thrown. All of its prompts already go through MessageDlg, and the save dialog and shell open go through seams, so the commands can be tested without a real window. That class also gives back which buttons apply, as a plain struct computed from whether the register is open, the row count and the selected row. Deciding this inline in the form would have been shorter, but the rule would then be untestable. The window's part is small: build the command object in FormCreate after LoadFaxData, connect each QAction's triggered signal, and copy the struct's flags onto the actions.

Enablement has to follow both the selection and register changes that happen behind the window's back. Listening to the selection model's selectionChanged covers clicks in the list. The enable-buttons timer now calls EnableDisableButtons and runs from FormShow, and I stop it in a new hideEvent override, so it does no work while the window sits in the tray. EnableDisableButtons also returns early when the window is not visible. That covers a call after a delete that might arrive once the window is already hidden. I also call it right after delete-one and delete-all, so the buttons update at once rather than on the next tick.

Delete all needs one more step. When the command reports that it replaced the register, the register is fresh as at start-up, so I restart minimizeTimer and sendFaxTimer inside the guarded block, just as start-up does. If the user cancels, or the command throws, nothing restarts. Each click handler runs through RunGuarded so an error shows in a box and the cabinet keeps running. Settings is the exception: it just opens a modal TfrmSettings and is always enabled.

The selected row comes from selectedRows() on ListView1's selection model, with -1 when there is none. The command still checks the bounds and warns when nothing valid is selected, so a stale index cannot reach the register. The status poll is paused for the length of each command, and it only resumes if it was running before. That matters because getStatusTimer is still never started.

Tests should pin down the enablement table. When the register is closed, or it is open with zero rows, everything is off except settings. With rows but no selection, or a selected row outside 0 to itemCount-1, delete-all and export are on while delete-fax and view are off. With a valid selection, all of them are on. Beyond that, tests should check that delete-all restarts the timers only on a true result, that a hidden window ignores updates, and that the export text uses tabs, CR LF, the oldest row first and the ANSI code page.